The traffic tests check where the opponents line up on the grid, but nothing checks each opponent model's own row of the tables. That row holds its upright picture, the centre worked out from its drawn width and height, the collision box built from its corner radius, corner angle and corner scale, its crash picture, and how long a wreck lasts before the car is put back. A wrong value in any one model's row, say model 4, would pass unnoticed. I want a test that goes through all five models and checks each against values worked out by hand.

The traffic test file checks grid placement through the first opponent slot: it is racing, its Left is 23184 and its LaneOffset is -30. The per-model data is a separate set of values: picture index, width and height, corner radius and angle, corner scale, crash picture and recovery time. No test checks any of it for any model. The per-bike values have the same gap on the rider side, and I am covering those in another test. The opponent side needs its own.

I can't rely on the grid to bring up every model. Which model lands in which slot depends on the seeded draws, so one race may never show a given model. Running races until every model has appeared would be slow and fragile. Instead I run one race for 200 frames and take opponent slot 1, asserting it is racing. I set its Model to each of 1 through 5 in turn and call the car's Move(1), so the real update fills in the derived values. Before that, I check that each racing slot the grid did fill shows its model's upright Image. That covers the grid's own use of the table without relying on which models were drawn.

Each pass has to start from a clean state. Wrecked goes back to false, because the previous pass ends in a wreck. Heading, Speed, Step and Decel are zeroed so the car does not move or turn during Move. Left and Top are set to fixed values, 23000 and 106000. With that, X must equal Left plus half the width and Y must equal Top plus half the height, and EXPECT_DOUBLE_EQ is fine there.

For the box, r is radius times scale and the angle is in 256ths of a turn. The gap in X between corners 0 and 1 should be 2r sin a. The gap in Y between corners 0 and 2 should be 2r cos a. Corners 0 and 1 should also sit evenly either side of X. These involve trigonometry, so I use EXPECT_NEAR with a tolerance of 1e-6. This needs <cmath> for std::sin, std::cos and M_PI. M_PI is not standard C++, so I still need to confirm that every compiler the project uses defines it. The scales for models 1 to 5 (0.92, 0.82, 0.78, 0.90, 0.80) should match the bike corner scales used on the rider side, and I'll keep the two tables consistent.

After Move, WreckCar(1) should switch Image to the model's crash picture and set RecoverTimer to 1000. Putting this last in each pass lets it reuse the state just set up. The Wrecked reset at the top of the next pass undoes it. A SCOPED_TRACE naming the model makes any failure point to the right row.

While in this file, I'm also bracing the single-line if that wraps an ASSERT_EQ in the bonus-pickup test. An unbraced if around a gtest assertion macro can draw dangling-else warnings, and braces make the intent clear. The test's behaviour does not change.